Choosing a different language in the Options dialog currently does nothing useful. The combo box lists only the language already in force, and the texts the connection supervisor writes keep coming from the globals loaded at startup. These texts are the port-lost notice, the mode caption, and the "port could not be opened" and write-error messages. The user should be able to pick any language the language file offers and see the new language right away, without restarting. Status and message texts written after the switch, including those from the connection supervisor, must use the new language.

Today the connection supervisor reads its texts straight from the global text objects. `COMVerbinden` shows `IniStatusText.PortLost` while reconnecting and `IniMessageText.Msg(15)` when the open fails. `ConnectionStep` sets the mode caption with `IniStatusText.ForMode(mode)` and reports a write error with `Msg(18)`. `PortLost` writes `PortLost` into both the COM data and the program status panel, and writes it again after `pauseAndEndOperation`. These globals are filled once, and the published snapshot comes from `PublishTexts` via `SetTexts`. Once the options flow loads a new language file and publishes a new snapshot, anything that still reads the raw globals is at risk of showing stale or half-updated text, and it may also read them off the UI thread while a load is in progress.

The fix is to read every text through `CurrentTexts()`, the published immutable snapshot, rather than through the globals. The same substitution is going into the enabling rules and the record flows, and the options flow now loads the language on Accept. I considered re-publishing the globals and leaving the callers alone, but a snapshot pointer is a consistent view that cannot change halfway through a read. It also fits how the rest of the code is moving. In most places I call `CurrentTexts()` once per use. That is enough because each use needs only one string.

The equality check in `COMVerbinden` needs care. It compares the panel caption with the port-lost text so it can clear the caption after a successful open. If the language changes while the port is lost, the caption still holds the old language's string. The comparison against the new snapshot then fails, and the stale notice stays until something else overwrites it. That is probably acceptable, and the options flow already rewrites `Msg(15)` when the port is closed, but it is worth a look. Something similar happens in `PortLost`, which writes the text twice around the deferred pause. Both writes should come from the snapshot current at the time, so they match unless a switch falls in between.

A test should switch languages through the options flow, then trigger a port loss and a failed open. It should check that the status panel and the COM data show the new language's port-lost text and `Msg(15)`. It should also check that after a reconnect the port-lost caption is cleared, and that the mode caption comes from the new `ForMode` texts.